The outline window (外形作成) and the placement image window open at a fixed size and ignore the screen. On a small or low-resolution display they can open taller or wider than the available area, so buttons end up off-screen. None of their buttons, combo boxes or corner and layer-set options explain themselves on hover, unlike the main window. Both windows should open within the available screen area and keep every button inside, even at their smallest size. Each control should carry a short Japanese tooltip. A write-failure message should show its reason text correctly.

Form3's constructor builds the UI, loads the form and follows the settings, then calls resize(sizeHint() + QSize(0, 320)). The extra 320 pixels leave room for the generated text and the drawing below the settings. Nothing checks that figure against the screen, so on a short display the window opens taller than the work area and the command row can fall below it. Form2 has the same problem with its fixed resize to the picture box size. The main window already goes through FitToScreen, which clamps a wanted size to the screen's available geometry and centres the window. The fix for both windows is to hand their wanted size to FitToScreen and keep the "wanted" intent in the comment: the window gets that room only where the screen has it.

FitToScreen has one gap this exposes. It bounds the size from below with minimumSizeHint() only, but Form2 sets an explicit setMinimumSize so its overlay legend and buttons always fit. So FitToScreen has to take minimumSizeHint() expanded to minimumSize(), or it could ask for a size the window refuses. In Form2 the FitToScreen call also has to come after setMinimumSize, which is why the old resize moves down.

Tooltips are the second gap. Form3's command buttons, the two hole combos, the three corner options and the three layer-set options get a short Japanese explanation each. I set them from a table of widget and text pairs, looped in the constructor, so they don't spread through the builders. Command3 to Command8 do nothing yet, so their tooltip says "（未対応）" and a user can see why. Form2's three buttons and OutlinePreview's fit button and layer list get tooltips too. Form2's legend box should also become read-only, since it is a legend and not an input.

While I'm in Form3 I want the shared helpers in one place. Form3 and the main form each keep a private copy of the Named template, and a label helper that names labels "Label_" plus the first twelve simplified characters. Form3 calls it Label and the main form calls it Caption. Moving Named into the UI support header and Caption into its source file removes the duplication and keeps the object names the tests rely on. Form3's Label calls become Caption, and the support header needs a forward declaration of QLabel.

The write-failure warning in command1Click currently decodes result.reason with fromLocal8Bit. If reason is a UTF-8 std::string, which fromStdString implies, the message comes out garbled on systems whose local encoding is not UTF-8. fromStdString decodes it as UTF-8, and the reason should be checked to make sure it is produced that way.

The test should open the main form, load the sample netlist and open both second windows through the UI. For each window it should check that width and height are no more than the available geometry, and that the minimum height stays at or below 720 − 80. Every QPushButton should have a non-empty tooltip. At both the opened size and the minimum size, every visible button's rectangle should lie inside the window's rect. It should also assert that Form2's Text1 is read-only.